Cell marks and table settings in the document layer are hard to read and easy to get wrong. A mark today is one 64-bit number where a plain column, a trailing comment, a row's start and end, a row's main column with its sub-table, and a "wide as written" note are all packed into sentinel ranges near the top of the range. A table's behaviour is an anonymous bitmask. Column numbers such as 3 and 6 are repeated by hand in the aligner. I want marks, table readings and column numbers to be explicit and named, with formatted output left unchanged.

Right now `Doc::cell_mark` takes a `uint64_t`. Ordinary columns are small numbers. `TRAILING` is the maximum value, and `ROW`, `ROW_END` and `MAIN` sit just below it. `main_mark` folds a column and a sub-table into `MAIN - (sub * MAIN_COLUMNS + column)`, with `MAIN_SUBS` set to 2^40, and `WIDE_AS_WRITTEN` is the first value past that block. Readers have to undo all of this with `is_main_mark`, `main_column_of` and `sub_table_of`. A table's behaviour is a `uint8_t` of `STRICT`, `COMMENTS_ONLY`, `LINED_SECOND` and similar bits. The aligner keeps its own `SECOND_NAME = 6` and `VALUE = 3`, whose only link to `LINED_NAMES` and `LINED_VALUE` is a comment. Nothing stops a column number from drifting into a sentinel range, and nothing ties those literals to the layout rules that emit them.

I'll replace the number with a small `Mark` struct: a `Kind` (Cell, Trailing, Row, RowEnd, Main, WideAsWritten) plus 16-bit `macro`, `column` and `sub` fields, built through static constructors. It has to stay inside the payload union of `Doc`, which is where the `uint64_t` lived. So it gets no member initializers, and I'll assert that it is trivial and exactly 8 bytes. One option was to keep the integer and only wrap the helpers. I'd rather give the kinds real names, because that turns misreading a sentinel as a column into a type error. A defaulted `<=>` over kind, macro, column and sub keeps cells in the order alignment expects. Cell is declared before Trailing, so trailing comments still sort last, and cells sort by macro and then by column. The macro number becomes its own field, so argument columns of different macros in one run stay apart through explicit data. How the macro number reaches alignment today still needs a look. The sub-table shrinks from 40 bits to 16. `LONE` becomes `UINT16_MAX`, which should be plenty, but a run with that many sub-tables would now collide with it.

The flags become `TableReading`, a struct of one-bit bool fields with defaults. I'll assert it is one byte so it still fits `flags_`. `Doc::table` takes it, and `reading()` replaces `flags()`. Call sites can then use designated initializers in place of OR-ing constants. In particular, the ternary that picks `LINED_MAIN` or `LINED_SECOND` becomes two plain boolean expressions. The column numbers move into a `column` namespace: KEYWORDS, DIMENSIONS, NAMES, VALUE, OPERATOR, ELSE, SECOND_NAME, and ARGUMENTS at 16. The aligner then builds its constants as `Mark::cell(doc::column::…)` and stops carrying its own literals.

Several other places have to follow. In the aligner, `TRAILING` checks become a kind test. Its own `Mark` struct needs a new name (`Main`) to avoid the clash. Its `NONE` main column becomes a `Row` mark used as "no column". Since the check against it runs before any `<` comparison, Row sorting after Cell doesn't matter there. In the writer, the `ROW` value that currently means "no main mark" becomes an empty `std::optional<doc::Mark>`. That touches `row`, `continuous_assign` and `items`, and the run reading's sub-table probably becomes optional too. `Doc::cell_mark` keeps a `uint16_t` overload so plain column marks stay short at call sites.

Edge cases to watch. `Mark` equality now compares all four fields. A cell built with a nonzero macro therefore no longer equals `Mark::cell(column)`, which is correct for argument columns but should be checked wherever the aligner compares against `SECOND_NAME` or `VALUE`. The bit-field packing of `TableReading` into `flags_` also has to round-trip.

Tests should show that formatted output is unchanged on the existing suites. Beyond that, they should pin down that trailing marks order after every cell, that cells order by macro and then column, and that a `Main` mark keeps its column and sub, including `LONE`. A `TableReading` stored in a table should come back equal to itself. A run of mixed macro calls should still line up arguments only among calls of the same macro.